The launcher picks its message language and character set from LANG alone, and it converts the installer title through the process's C character-type locale, which is set up by a separate start-up call. This goes against the usual POSIX order. A user who sets LC_ALL or LC_MESSAGES still gets LANG's language. The title can also come out in a different character set from the catalogue texts it appears next to. Messages and title should both follow the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and use that locale's character set.

Today SelectLanguage reads only LANG. FormatMessage and GetMessage deliver the catalogue text in whatever character set LANG names after its dot, and leave it as stored when LANG names none. The title is handled separately. InitConsoleLocale is called once at start so that turning the title's \u escapes into characters goes through the C library's LC_CTYPE, and the result stops before the first character that locale cannot encode. So there are two sources of truth. A run with LC_ALL=fr_FR.UTF-8 and LANG=C shows the wrong language, and it can print a UTF-8 title among legacy-encoded texts or the other way round.

I want one rule that everything follows, the POSIX one: LC_ALL, then LC_MESSAGES, then LANG, the first that is set and not empty, and English when none names a catalogue language. The character set must come from that same variable, not from a later one. With LC_ALL=ru_RU and LANG=ru_RU.UTF-8 the texts should be in the legacy encoding. The texts are UTF-8 when the locale names UTF-8 and in the language's legacy encoding otherwise. I will decode the title for the same locale through DecodeTitle, and drop InitConsoleLocale and any dependence on setlocale. That keeps the behaviour independent of which system locales are installed.

The header comments need rewriting to match. Tests should cover the precedence cases, including empty strings being skipped, "C" in LC_ALL winning, and everything unset. Each case should yield the same GetMessage bytes as that locale set through LANG alone. Title tests should check a UTF-8 locale, ISO-8859-1, and a bare or C locale, where the title ends at the first character that cannot be encoded. The fixture needs a way to set all three variables at once.